Callers that want a checksum for the game's own high-score record must pass the record themselves and check first that it exists, with no guard on table or row. The helper that reads a table's best score is also poorly named. Both should be easier to use.

Right now HighScoreChecksum takes the THighScoreRec explicitly, so any caller working with the game's record has to dereference HiScoreRec and check it for null. That caller also has to keep d within kHighScoreTables and row within 0..3. I want an overload taking just d and row that does those checks and returns 0 when there is no record or an argument is out of range. Otherwise it forwards to the existing function. The explicit-record form stays for code that checks a record before it becomes the game's, such as HighScoreChecksumsValid. The overload follows the pattern of a new StageClearCount(int s) that reads the current set.

HighScoreToBeatFor names the function after one caller's use. It really returns Score[d][0], or 99999999 when there is no record or d is out of range. Renaming it to BestScoreOf says what it returns, and the header comment should mention the 99999999 fallback. Its callers have to be renamed, probably wherever a run starts. Tests should cover a null HiScoreRec and out-of-range d or row giving 0. With a record present, the overload should match the explicit-record result.